A small PDF whose single page carries a highly compressed content stream can make the extractor decode and interpret far more content than the file's size justifies. There is a per-document content budget derived from the file size, but it does not seem to stop interpretation of a page's content once that budget is spent. Text that lies within the budget should still be extracted, and content past it should not be interpreted, so that the work done stays proportional to the document's size.

The page work limits give each page a content budget. For a one-page file I expect budget(0).content_bytes to equal content::document_budget(file_bytes).content_bytes, which is a multiple of the file size plus a fixed part and far below content::kMaxContentBytesPerPage. The existing tests only check decoded bytes and object counts on documents whose work far exceeds their size. I am not sure the interpreter stops at the document budget when a page's decoded content runs past it, and it might use only the per-page cap. That is the gap to close. I still need to check how the content interpreter receives the budget and where it truncates.

I want to enforce the limit on decoded content bytes while the page is interpreted, and I do not want to reject the page outright. Text shown before the cutoff should survive. Only operators past the limit should be dropped. A stream cut in the middle of an operator should probably just end cleanly with no error.

The test needs a page whose content position can be controlled exactly. I'll build a Flate stream with testing::deflate_repeated that shows "Start", then holds a comment of `padding` 'x' bytes, then shows "End". The comment compresses to almost nothing, so the file size and the budget barely move as the padding grows. I first read the budget from a 16 MiB padded page and assert it matches the document budget and is below the per-page cap. Then I check two pages. Padding of budget minus 1 MiB must extract "Start End", and padding of budget plus 1 MiB must extract only "Start". The 1 MiB margin on each side absorbs the small difference in budget between the two file sizes. A joined_text helper compares the extracted blocks.